The fuzz harness has to declare its own host subclass just to hand settings to the transform pipeline, and it changes a member between runs that the pipeline reads again at every step. The harness should give each load and run an explicit settings value instead.

The pipeline is moving away from calling back into a PipelineHost for its settings. Each LoadCurrentImage and RunPipeline call now takes a ConversionSettings snapshot and an optional preview box, and the host interface goes away. That means FuzzHost no longer compiles in the fuzz target. Today the harness builds a FuzzHost, constructs TransformPipeline from it, and before each combination writes host.settings so that RunPipeline(FromResize) picks the new values up through CurrentSettings(). With the change I drop FuzzHost, default-construct the pipeline, and load with a default ConversionSettings{}. Each combination's settings then go straight into RunPipeline.

Preview is disabled, so leaving the previewBox default is fine. The fuzzer never used a preview box anyway: FuzzHost only overrode CurrentSettings, so the base PreviewBoxSize gave an empty size. The load used default settings before too, because host.settings was untouched until the loop, so behaviour stays the same. The exception handling and the FinalImage check before EncodeJpeg stay as they are. The pipeline tests are being updated the same way.